The legacy script interpreters send every translated statement down the general path: fetch each operand by kind, dispatch on the opcode, then store every variable operand back. That is slow for the plain arithmetic, check, if and while statements that make up most scripts. Those common statements should run faster, with results exactly the same as today, including odd cases such as a statement that names the same variable twice. There is also a storage problem. When jumps land in the middle of statements, the translation storage can overflow. It has to stay within its bounds and keep running correctly.

Today `DecodeStatementAt` appends a `DecodedStatement` and its operands to the pools every time it meets an untranslated position. Each starting position is translated at most once, because `indexOf` is checked first. But statements read from different starting words share words, and each copy brings its own operands, so `operandCount` can outgrow anything sized to the code. The operand count also comes straight from `opcodeOperands` with no cap. My plan is to cap the count at `MaxStatementOperands` and to check both pools before taking a slot. If a pool is full, or there is no longer room for a worst-case operand set, I drop every translation and start afresh from this statement. That is simpler than growing the pools. It is also correct, since translation is lazy and anything dropped is translated again when the run reaches it.

That means the drop logic must be callable from inside translation on a bare `DecodedScripts`. So I am pulling it out of `InvalidateDecodedScripts` into `DropTranslations`. It clears the `indexOf` entries of the translated statements, zeroes both counts, bumps `epoch`, and clears `covered` only over `(codeSize + 7) / 8` bytes. Forgetting reported faults is a separate step, because a pool refill is not a code change and should not repeat fault reports. `InvalidateDecodedScripts` and `NoteScriptCodeWrite` do both steps. `NoteScriptCodeWrite` now drops the owner's scripts directly instead of going through the full invalidate. I am adding `ResetDecodedScripts` for the case where `indexOf` as a whole may be stale: it wipes the whole array before invalidating. The run loop holds a pointer to the current statement and may look up `indexOf` itself. After a drop inside translation, that pointer is stale, so the loop's handling of `epoch` still needs a look.

For speed, each statement gets a form, chosen once at translation and dispatched first in the loop. The rules are strict. An overrun statement takes the general form, and a statement with no operands takes the bare form. Any opcode above `RunLoop` takes the general form too, and so do Div and Mod, which have no form entry. The operand count must match the form's arity: one for Inc, Dec and FlipSign, two for Set, the other arithmetic forms and the checks, three for if and while.

Each operand must be plain. A constant is allowed, with its `cell` pointed at its own value so the form reads every operand through the cell. Code words and cells are also plain. A record field counts only in `IndexCurrent` mode. A stored operand 0 cannot be a constant or a code word, because a store into code must go through the path that drops translations. If any operand is a record field, the statement takes a field form, which has to keep the out-of-range rule: reading gives 0 and storing does nothing.

Aliasing is the subtle part. The general path stores operand 1 back after operand 0, so in something like `x += x` over one cell the final value is operand 1's read value. Plain storing forms therefore refuse to run when both operands share a cell and fall back to the general path. The field forms cannot see the record index at translation, so they have to check for the same case as they run.

Tests should cover several things. Every form against the general path on the same inputs. A same-cell store. A constant or code word as a destination, which must fall to the general path. A record index out of range. Jumps into the middle of statements, enough to fill the pools and force a restart mid-run. And a script writing over translated code.